When the defaults store cannot write its file, because the disk is full or the folder is gone, a caller of set or remove has no way to know. Only a log line notes it. Callers need to learn that their change did not reach disk, so they can hold on to data they would otherwise drop, such as the handoff records now kept in the journal.

Today persistLocked writes the file atomically. On failure it logs the error and returns nothing, and set and remove are void. The in-memory map already holds the change, so reads stay correct, and the next successful write stores everything. The caller is the only one left uninformed. I make persistLocked, set and remove return whether the change is on disk. A store with no file reports true, since there is nothing to persist. A remove of a key that was never present also reports true, because nothing needs writing. I don't roll back the in-memory change on failure. Keeping it means a later successful write carries it along.

The header declarations and their comment have to change to match. The handoff scheduler probably wants to use the result so it can keep records in its journal when the store write fails, and that still needs checking. The test should replace the store's folder with a plain file. Set and remove should then return false while reads reflect the change. Removing an unknown key should return true. After the folder path is restored, a later set should return true, and reopening the file should show the earlier change.